A formula such as "x * 2" or "y - 1" compiles into two evaluation steps for its right side: one that pushes the constant and one that applies the operator. Constants on the right of an operator are very common, so programs are longer than they need to be and evaluation does needless stack work. I want "+", "-", "*", "/" and "^" with a plain number as their right operand to compile to a single step. Results, including the detection of non-finite results, must stay the same. "div" and "mod" can stay as they are.

Today Expression, Term and Power each parse the right operand and then call Emit with the binary operation, popping two values and pushing one. When the right operand is just a literal, the program holds a Number step followed by the operator step. The evaluator then pushes the constant only to pop it again at once. The evaluator will gain cases that read `step->number` directly and combine it with the top value. Those cases keep the same `finite` check as the two-operand forms, so overflow and division by zero still stop evaluation.

I want to decide this in the parser at the point where the operator step would be written. I considered a peephole pass over the finished program, but the parser already knows where the right operand's steps begin. So I record the instruction count before parsing the right side and pass it to a helper, EmitBinary. If exactly one step was written since that count and it is a Number, the helper rewrites that step's operation into the combined form. That step already carries the number. Otherwise it falls back to Emit(operation, 2, 1). The count check matters. Something like "x * (2 + y)" also ends in steps after a Number, but its right side spans several steps and must not be folded. A parenthesised lone literal such as "x * (2)" probably leaves a single Number step and folds, which is fine.

On rewriting, the step's position is reset to Position(), because it no longer stands for the literal alone. The stack depth also drops by one. The literal's push is undone, and the combined step replaces the left value in place. This keeps `depth_` consistent with what Emit would have recorded. For "div" and "mod" I pass the same operation twice, and the helper treats that as "no folding". A negated literal such as "2 ^ -3" probably becomes Number then Negate, so it is not folded. That is still correct.

The enum needs the five new operations, and the evaluator needs cases for them. Any other code that switches over FormulaOperation, such as a disassembler or validator, still needs a look. Tests should check that "x + 1", "x - 1", "x * 2", "x / 2" and "x ^ 2" compile to one step fewer than before and give the same values. They should also check that "x / 0" still reports an error. Finally, they should check that "x mod 3", "x * (1 + y)" and "x ^ -2" behave exactly as before.